The remote server on port 1001 takes a connection from any host that reaches it, so any machine on the network can ask for a refresh. An optional AllowedClients.txt should restrict which addresses, networks or host names may connect. Others should be turned away at once while listening goes on. The server page should show who may connect and which client is connected.

Today RemoteServer::accept takes the pending socket and, unless a client is already connected, closes the listener and makes the socket the connected client. It never looks at the peer. readArrival reports the requester as address plus port in whatever form peerAddress gives, which on a dual-stack socket can be an IPv4-mapped IPv6 address. I'll give the server an AllowedClients member that is loaded before listen. accept checks the peer against it before anything else changes. A refused socket is aborted and deleted, m_server stays open, and refused carries the plain IPv4 form of the address. Checking afterwards, or on first data, would close the listener and lock out real clients. clientAddress also uses the plain form, and refreshRequested reports it.

For the UI labels I need a stateChanged signal. It fires after listening starts (not when listen fails and retries), on accept, and in dropConnection. The tests should cover: no file admits anyone, an empty file admits no one, single addresses and /31 networks from 127.0.0.2 and 127.0.0.3, names resolved to addresses, and a bad record reported with its line number while the next record still applies. They should also check the "Listening on port 1001 for" and "Connected client" labels.